The test table of controls builds the two radio-button cases, "radio non scelto" and "radio scelto", with two nearly identical blocks of setup. Each makes a two-button group, checks the first button, puts one button in the window's layout and hands back the other. The only difference is which button goes where. Any change to the group setup has to be made twice and could drift between the two cases. I want both cases built from one shared piece of setup, with exactly the same buttons, check state and layout as today.

Each radio entry in Controlli now creates a QButtonGroup on the widget and two QRadioButtons labelled "stato ins" and "stato dis". It adds both to the group and checks "stato ins". "radio non scelto" puts the checked button in the layout and returns the unchecked one. "radio scelto" puts the unchecked one in the layout and returns the checked one. The rest of both blocks is the same.

I will add a small free function taking the widget and a flag for whether the returned button should be the checked one. It builds the two buttons in an array and adds them to the group. It checks the first, adds r[1] to the layout when the flag is set and r[0] otherwise, and returns the other. With the flag false, the checked button goes into the layout and the unchecked one comes back. With it true, the reverse happens. That matches the current behaviour exactly. The function does not lay out the button it returns. The caller is expected to do that, so I note it in a comment.

I prefer a helper over a single lambda capturing state because the table holds std::function entries built from lambdas. Two one-line lambdas calling the helper keep the table readable. The return type of each lambda is deduced from the helper as QAbstractButton*, so the explicit trailing return type can go. Check order matters: setChecked is called after both buttons join the group, as before, so exclusivity holds. Nothing else in this file needs to change. The existing tests that iterate over Controlli should keep passing unchanged. They are what pins this down: the "scelto" case must report a checked radio, the other an unchecked one.